Code blocks come out wrong in some contexts. In djot output inside a tight list item, a fence placed on the line right after text does not start a block. In running (inline) text, a fence can land mid-line. With a backtick fence, a language containing a backtick breaks the fence. All three cases should give a real code block.

Today convert_code_block handles block mode in one of two ways. In a tight item, with a fenced style and output not ending in a blank line, it adds only a line break. Otherwise it ensures a blank line. In inline mode it adds no separator at all, so the fence can follow text on the same line and would not read as a fence. I will add an inline branch that trims trailing spaces and tabs and ensures a line break. It skips single-line rendering and table cells, where a line break would split the line or the row. The tight-item choice is wrong for djot, where no block interrupts a paragraph. So in_tight_item gets the Walk and returns false for OutputFormat::Djot. Its other callers change with it: blockquotes here and list separators in their own code, and headings get a djot check of their own.

The info string of a backtick fence cannot contain a backtick. If it does, the whole block reads as text. So when the fence starts with '`' and the language holds one, I leave the language out rather than try to escape it. Tilde fences keep the language. Tests should pin down four things: a djot tight item with text then code gets a blank line; inline code after text starts on a new line; a language with a backtick is dropped under backticks but kept under tildes; and table cells are left alone.